The helpers that record a log target's state before a run and clean up a partly written target after a failed run (noteLogTarget, removeFailedLogTarget and their LogTargetBefore record) are declared and defined after the restore pipeline. That puts them away from buildLogTargetPath, the other helper about target files. Anyone reading about how a target path is built and guarded has to jump past unrelated restore code. They should be grouped with the target-path helper in both the header and the source file, with no change in behaviour.

Today the header declares buildLogTargetPath first. The prefetch suffix constant and restoreLogIntoPlace follow, and only after restoreLogIntoPlace come the LogTargetBefore struct, noteLogTarget and removeFailedLogTarget. The source file mirrors this: their definitions sit after restoreLogIntoPlace ends. The two functions still do the same thing. noteLogTarget takes an lstat snapshot, so a symbolic link counts as existing and is not followed. removeFailedLogTarget unlinks the file only when it is a regular file and the run created it or changed its device, inode, size, modification time or change time. Nothing about that logic is wrong. The issue is only where it lives.

I will move the struct and both declarations, comments included, to just after buildLogTargetPath and before kPrefetchSuffix. In the source file I will move the two definitions to just after buildLogTargetPath and before removeLeftoversOfOtherLogName. The bodies stay word for word the same. The alternative is to leave the order alone and add a cross-reference comment, but that keeps readers hopping between sections. Moving the code is cheap because nothing in it depends on being declared after restoreLogIntoPlace. Moving the struct earlier only makes it visible sooner.

I still need to check that struct stat is available at the new, earlier point in the header. It was already used there, so the header probably includes what it needs before buildLogTargetPath, but that deserves a look. sameTime has to be defined before the new spot in the source file too, and I need to confirm that. Since behaviour does not change, no new test is needed. The existing tests for removeFailedLogTarget should still cover an untouched existing file staying, a newly created file being removed, and a non-regular file being left alone, and they should pass unchanged.